In the SSU report dialog, some old rows in the rvkreport table hold a zero date ('0000-00-00 00:00:00'), which the program cannot read. Those reports cannot be opened at all today. Even if they could be, every such report for one serial number would get the same document name, so each one would overwrite the last. Each of these reports should open or save as its own HTML document. Opening the same report again should reuse its name, so old records stay reachable and distinct.

Right now StoredReportKey::isValid() means "the date is valid", so a listed row with a zero date counts as no selection, and openReport returns early. SsuSession::keyCondition also always adds "date = :date_w", which can never match a date we read as invalid. Then writeHtmlReport names the file with htmlReportFileName(report.sn, report.date). With an empty date, every undated report of one serial gets the same file. I'll let the key record that a row was read (a present flag set in MySqlQueryModel::reportKey) and base isValid on that. The session will drop the date comparison when the key's date is invalid and rely on sn plus the row id or the operating times.

For the name, I keep the sn-and-date name whenever the report has a date. Otherwise I append an "undated-" suffix built from the key: the row id if the table has one, else a short SHA-1 hex of totalTime and repairTime joined by a separator. I hash instead of pasting those texts because they come from the shared database, and I don't want raw database text in a file path. The name has to be stable, so a counter or timestamp won't do. writeHtmlReport only has the session's report, so the dialog will keep the last opened key in openedReport, set in openReport.

The test forces two rows for one serial to a zero date, using different total times. It opens both and expects two files, each starting with "RVKReport_sn61114_undated-". Opening one again must leave the file list unchanged.